The classes for the personal special-days file and its iCal conversion still carry "SpecialDay" names: CSpecialDaysFile, CSpecialDayEvents and SpecialDayFields. The neighbouring calendar code already uses "Anniversary" names (AnniversaryFile, AnniversaryEntry, AnniversaryList). The mix makes the code harder to read and search. These names should follow the anniversary naming, and behaviour must stay exactly the same.

StoreSpecialDays opens the personal file. If it is missing, it first seeds it from the program copy, or from the shipped copy when there is no program copy, through CSpecialDaysFile::StartFrom. It then loads the file, passes the days to CSpecialDayEvents::AddToFile, and saves. On a failed start, load or save it prints "no special day added" with the path. None of that logic is wrong. The problem is only that these types sit next to AnniversaryFile.h and AnniversaryList, which already follow the anniversary naming. I'm renaming the types rather than adding aliases or wrapper typedefs, because a half-state would keep both vocabularies alive.

The line-based file class becomes CAnniversaryLines, the events class becomes CAnniversaryEvents, and the fields struct becomes AnniversaryFields. Headers move with them. This file only needs its two includes and three call sites changed. Other users need a look, probably including the exporter and importer. I am keeping observable strings as they are: the "no special day added" messages, the "special-day-" UID prefix, and the DANGI scale. Existing UIDs and files therefore stay stable. The existing tests should pass unchanged apart from names. One worth having pins the UID of a known day, so the rename can't shift it.